The pager screen, like its sibling screens and panels, reaches the program's media, settings and sounds through process-wide globals. It should instead receive these from whoever builds it. That makes dependencies explicit and lets the screen be constructed and tested without global state.

Today PagerScreen has a default constructor. It builds its nine children with nothing handed in, so those children probably fall back on globals such as appMedia() and the free playSound(). KeyPad and PrimedPanel do exactly that. Those widgets are moving to take a GameContext reference and call context.media() and context_.playSound(). A screen that builds them therefore needs a context of its own to pass down. I make the constructor take GameContext& and mark it explicit so a context never converts silently into a screen. I store the reference and expose it through a const accessor. This matches what TabScreen and NameEntryScreen get, rather than letting each child reach for a global.

The constructor in the source file still needs a look. It has to take the context and store it, and it should hand the context to every child that now asks for one. Every place that constructs PagerScreen must also pass the program's context. The reference must outlive the screen. A test should build the screen with a context it owns. It should check that context() returns that same object and that a child's sound goes through it.